When a length header's text ends in many blanks, nearly every blank could be where the header ends, and the frame decoder opens a possible payload at each one. Each of those places currently costs a full copy and reading of the whole payload, so a large framed reply behind such a header gets very slow. The decoder should rule out places where no document can begin by looking only at the payload's first bytes. The reply and any short reply after it must still be read once and exactly, and a payload that is no document must still be refused with its own bytes.

Today the only way to see what a scrambled payload says is Unscramble, which needs every byte of the message. The layout it reads is set by the last two bytes: k5 % 13 + 1 leading fillers, a filler every stepOf(k4) bytes after them, and then the two keys. The first kept bytes at positions 3, 7 and 9 give the three keys for every character. So a prefix of the text depends only on the head, the total length and k4 and k5. I'll add UnscrambleHead, which drops the same fillers from the head and decodes what remains. The decoder can then check the first characters, either "<" or a blank first and nothing ReplyReader calls broken, without copying the whole payload. I'll also add LayoutKeys, one (k4, k5) pair for each layout: k4 from {1, 86, 171}, probably one per step range, and k5 from 0 to 12. That covers a place whose last bytes have not come yet.

The head function has to agree exactly with Unscramble. It must return nullopt in the same cases: n < 2, n < q + 2, or fewer than 10 kept bytes over the whole message. Those kept bytes are counted as span minus the fillers, with span = n - 2 - q. It must never read past n - 2 into the keys. When the head holds fewer than the three keys, it gives an empty string, not nothing. A test should check that for varied lengths and heads, UnscrambleHead is a prefix of Unscramble, and that the 200-blank header case reads the reply once, in any piece size.